Some query tests repeat the same assertion several times with only the input changing. The kind aliases 裁工/裁摺 and 其他/其它 are checked one line each, and so are the typed filters that hold quotes, wildcards and a backslash. When one of these checks fails, the message says little about which input caused it, and the copy-paste makes the cases hard to scan or extend. I want each group of equivalent inputs written as a table of cases, with every failure naming its input. The expected results must not change, so the tests check exactly what they check today.

In the Window1 test, four near-identical EXPECT_EQ lines call vendors1 with kinds that should resolve the same way. 裁工 and 裁摺 both give V09, and 其他 and 其它 both give V12. The next test, TypedQuotesAndWildcardsFindWhatTheUserMeans, has five lines that differ only in the filter string passed with "所有廠商" and the single code expected back. The Window1 test already loops over unknown kind words with a range-for, so looping is the local style. The order test elsewhere is getting the same treatment: a loop over strings that streams each one into the failure message.

I'll group the alias checks by expected result, one loop over {"裁工","裁摺"} expecting V09 and another over {"其他","其它"} expecting V12. This reads better than one four-row table, because each loop says outright that the spellings are equivalent. The typed filters each have their own expected code, so they need pairs. I'll use a local array of std::pair<const char*, const char*> and a structured binding, then compare with Codes{code}. Each assertion streams its kind or filter after the check, so a failure shows which input broke. The backslash filter "5%_\\" has to keep its escaping exactly, because it is the edge case for LIKE-escape handling. "Mary's" keeps the apostrophe, which covers quoting. Converting to a table must not lose either one.

Nothing else has to change. The vendorQuery3 assertions that follow use a different call shape and different expected lists, so they stay as they are. The check that matters is that the test still covers the same inputs against the same expected codes: 100% gives V10, A_1 gives V13, Mary's and mary both give V12, and 5%_\ gives V15. The cases should also still run inside their current TEST_F bodies.